When a session selects a column that the source does not have, the convert quietly carries on. It may take every column in place of the selection, or write a column that has no values. The user's data then comes out wrong with no warning. The run should stop before any rows are read, with a message that names the session key, the missing column, the source, and how many columns the source actually has.

Today TConvertItem::Prepare calls FSourceOptions->PrepareConvert() and moves straight on to match destination items and prepare the writer. Nothing reports a selected column that the source lacks. The existing test shows how a table handles a selection past its width: PrepareConvert replaces it with every column. That is fine when the selection was made for another table, such as a window whose table has since changed. It is wrong when the table itself lost the column. The source options are going to record the first missing column as a key, value, source description and column count, and leave the key empty when the selection belongs to another source. I call a check right after PrepareConvert and throw if the key is set.

I keep the decision in the item and not inside PrepareConvert. That way the source stays reusable, and the refusal happens after only the sample has run for a table, or the one execution for a query. The message reads differently for "Columns", which gives a number, than for a names key, which gives a quoted name passed through LogValueText, so I need the UStringUtil include. The count takes the singular for one column. Tests should cover a table losing a column (Key "Columns", Value "6", Columns 3) and a selection made for another table, which still falls back to all columns.